Importing SZV XML files reads each file whole, whatever its size. A multi-gigabyte file, or one that keeps growing while it is read, is pulled into memory until the process runs out, and the failure does not say which file caused it. A folder import also gets fresh memory for every file. Files over 256 MiB should be refused with a clear message that gives the byte count, ideally before anything is read, and the caller should still name the file. Reading a folder file by file should be able to reuse the memory it already holds.

Today readWholeFile opens the file, takes its size from fstat when it is a regular file, and reads into a std::string that starts at size + 1 bytes (or 64 KiB if the size is unknown). It doubles the string whenever it fills up. Nothing limits how large it grows. Each call builds a new string that resize fills with zeros, and that string is handed to the caller and later copied during decoding. When a folder is imported, every file pays for that allocation and zero-fill again.

I'll add an overload that reads into a ByteBuffer the caller passes in. The importer can then keep one buffer for a whole folder. The loop grows the buffer with reserve and reads into its capacity instead of its size, so that bytes.data() + have up to capacity() is the window, which probably avoids zero-filling pages the read overwrites anyway. I still need to confirm that ByteBuffer really allows this. I'll keep the string-returning overload as a thin wrapper so other callers do not change.

The limit is kMaxInputFileBytes, and the check happens in three places. The first is up front, when fstat reports a regular file larger than the limit, so a sparse 2 GiB file is refused without reading a byte. The second is in the loop, when the buffer is full and have already exceeds the limit, which covers pipes and files that grow. The third is after EOF. A file of exactly the limit still passes, because every comparison is strictly greater-than. The error text reads "The file is N bytes long; files over 256 MiB (268435456 bytes) are not read". It leaves the path out, because the import code already appends "\r\nФайл: " + path. I'll move that suffix into a lambda so that a std::bad_alloc can also become "Not enough memory to import the file" plus the file name. Dropping the algorithm include goes with removing std::max.

Tests should resize an empty file to 2 GiB + 1 and expect the exact message followed by the file line. They should also check 256 MiB + 1 by its prefix. An out-of-memory case belongs in a child process under an RLIMIT_AS cap, and it should be skipped under AddressSanitizer.